The MD5 test carries two near-identical helpers. One hashes a buffer in a single call. The other feeds the same buffer in pieces of random size. Both repeat the same context setup, finalisation and hex formatting. Other test files are being trimmed of repeated boilerplate at the same time. This file should keep exactly the same coverage, the reference digests checked whole and in random pieces, with less duplicated code, so the test is easier to read and maintain.

Right now the file has two helpers. hex_of runs md5_init, one md5_update over the whole string, md5_final and md5_hex_append. hex_in_pieces does the same but seeds an mt19937 and feeds chunks of rng() % 150 bytes, zero included, capped at the remaining length. Only the feeding loop differs, and the rest is copied line for line. The reference test calls hex_of once per vector and hex_in_pieces three times with an increasing seed.

I will fold both into one hex_of that takes an optional seed defaulting to 0. Seed 0 means the data goes in whole with one md5_update; any other seed drives the random chunking. I could pass a separate flag or a chunk-size parameter, but the seed already says enough, and a default argument keeps the whole-data call as it is. One edge case matters: the seed counter in the test must never hand 0 to a "pieces" round, or that round would quietly turn into a whole-buffer feed. I still need to check where seed starts in the test body. If it can start at 0, the first pieces round loses its meaning.

Folding the loop into a for with pos += n keeps the zero-length pieces. An empty input with a nonzero seed makes no update calls, the same as before. With seed 0 and empty data there is one update of length 0. Nothing else has to change. The three-round call site just switches to hex_of(v.data, seed++). The md5_string_hex check stays.